When someone locks the screen or suspends the machine while clocked in and comes back hours later, the idle prompt does not reliably say that they were away. Today the reminder rules only hear about time away through the idle time sampled on each timer tick. A suspend stops the timer, and input at the lock screen can reset the idle time. The wanted behaviour is that a suspend or lock lasting at least the idle limit, while clocked in, counts as time away from when it started. A lock followed by a suspend should count as one stretch of time away.

Today the rules learn of time away only from OnTick. The platform's idle time sets awaySince_ once it passes the limit, and CheckAway reports the span when input comes back. A suspend halts both the ticks and the idle counter, so the gap never shows up. Typing a password at the lock screen resets the idle time, so that also looks like presence. The desktop does announce these events, and the controller can pass them on as they start and end. So I give ReminderRules two more inputs rather than trying to infer the gap from jumps in tick.now.

I track suspended_ and locked_ separately, with absentSince_ set to the earliest start. The stretch is over only when neither is still going. That makes a lock with a suspend inside it, or a suspend that resumes into a lock, a single time away that begins at the first start. A repeated start must not move absentSince_ later. An end with no matching start yields nothing. AbsenceEnded takes a ReminderTick so it knows the current time and whether the user is clocked in; its idle time is ignored. The duration is measured from the first start and compared with the idle limit; reaching the limit counts. If awaySince_ already held an earlier point where input stopped, the leftAt is that earlier point. A lock that began before the In should probably be reported from the In, since the test expects that.

The controller needs OnAbsenceBegan and OnAbsenceEnded, and should raise the prompt only when none is already open. Tests should cover: one second short of the limit, exactly the limit, nested and overlapping absences, a lock reported twice, an unlock with no lock, not being clocked in, a lock that started before the In, typing at the lock screen after the idle time had already started, and two separate absences in a row.